Legend and page text with characters outside the few named entities (é, ü, a dash, ł, emoji) is written as raw characters, so it reads differently depending on the code page it is opened in. It should be stored as plain ASCII and read back intact, including numeric references such as "&#252;" or "&#xFC;". A lookup of a file name containing two blanks should also find that exact name before any looser match.

Today Text_ConvertEntities encodes only the named set (©, ®, µ, €, £, ™, the Danish letters, the |¤| bar) and leaves every other non-ASCII character as it is. Decoding knows only the named entities and "&#64;". A legend with "Müller – café" therefore depends on the file's code page. It can also be garbled when the file is edited by hand in a UTF-8 editor. I want encode to turn every remaining non-ASCII character into a decimal reference. Characters beyond the BMP must become one code point, for example "&#128512;", not two surrogates. A lone "¤" becomes "&#164;" and Greek mu "&#956;". Decode must accept decimal and hexadecimal references, with either x or X. It should only resolve references that point outside ASCII, apart from "&#64;". "&#60;" and "&#x26;" stay literal, so escaped markup is not brought back to life. Broken forms such as "&#252 ", "&#xZZ;" and "&#;" also stay. The existing encode tests that expect accents to pass through need updating, and the round trip should cover the new characters.

ImageFileList_IndexOf currently cleans line breaks, runs of blanks and ">" before comparing. That merges a name with two blanks into another one. I first compare the name with only line breaks and ">" dropped, and fall back to the cleaned form afterwards. The other IndexOf helpers probably need a look for the same behaviour.